When the test server's peer resets the connection instead of closing it cleanly, the client should log one receive failure and report a disconnect, without retrying. The test server cannot produce a reset today, so this path goes untested.

The test server always reads whatever the client sends. As a result, closeClient only ever produces a clean end-of-stream, and the client's read-error path for a reset stream never runs. That path retries the read while retryCount stays below 4, but a reset stream probably never signals the reactor again. To get a reset, the server has to close while the client's bytes are still unread. I want a holdReading switch that tests can set. It must be atomic, because the test thread sets it and the serve thread reads it.

In serve, holding means skipping readClient. Poll would then keep reporting the client fd as ready, so I sleep 1 ms instead of spinning. Accepts still go through when the listening socket has POLLIN. The test connects and logs in, holds reading, publishes one frame and closes the client. It then expects exactly one recv-failure log, no retry-fail log, one disconnect, and hasConnected false.